The firmware window should load the PROFINET (GSDML) device catalog in the background once it is shown, with its loading indicator visible until loading ends. Closing the window mid-load must not crash or leave a background thread touching freed widgets.

Today the window sets itself up in FormCreate and overrides only closeEvent. It already forward-declares TLoadingIndicator, but it keeps no background catalog loader. I want loading to start when the window actually appears, not at construction. So I add a showEvent override that calls a FormShow step. That step should start the loader only once, because showEvent fires again after every hide and show. I hold the loader as a std::unique_ptr to the forward-declared TPROFINETCatLoad. That means the window's destructor has to be defined in the source file, where the type is complete.

The real risk is the order of teardown. The loader hides the indicator when it finishes, and the indicator is probably a Qt child widget, which the QWidget base destroys only after the members are gone. Owning the loader as a member means it is stopped and joined before that happens. closeEvent should probably stop it too. A test should close the window while loading is running and check that nothing touches the indicator afterwards. It should also show the window twice and check that loading starts only once.